BanAdmin::OthersOnAddress no longer builds, because the connection table now hands out sockets under a different socket type name than the one this function still uses. The ban logic should compile against the current table interface and still count how many other logged-in users share the target's remote IP.

OthersOnAddress looks up the user ID for a nickname and fetches that connection's socket from the ConnectionTable, returning 0 if there is none. It then walks indexes 1 through MaxIndex inclusive, skipping the user's own index, unused slots and connections that are not logged in, and counts the sockets whose RemoteHostIP equals the target's. Both local pointers are declared as const ctlSocket*, but table.Socket now probably returns StreamSocket*, so the declarations no longer match. The minimal fix is to change the two pointer types to const StreamSocket* and leave the logic alone. I could use auto instead, but naming the type keeps the const-pointer intent clear and matches the rest of the file.

StreamSocket still has to provide a const RemoteHostIP that returns something comparable to std::string. That needs a check. Other callers of table.Socket elsewhere probably need the same rename. A test should confirm that a logged-in user on the same IP is counted, that the user's own connection is not counted, and that an unknown nickname gives 0.